Whitespace in rendered Markdown code is not shown as written. A fenced or indented code block that starts or ends with blank lines loses them. Inline code also loses its spacing: a leading space disappears, a span made only of spaces collapses, and runs of spaces inside a span shrink to one. Code should appear exactly as the author typed it, since whitespace can carry meaning in code and in examples. Tabs and CRLF input should come out right too.

Today codeRichText and preformatted both strip carriage returns and chop one trailing line feed, then wrap the escaped text in a pre-wrap div. Qt's HTML reader then drops the line feed right after a block's opening tag and the one right before its end, the way browsers treat <pre>. So a block whose text begins with an empty line loses that line, and trailing blank lines lose one more than intended. Inline code is emitted as <code> with only a background colour, so the reader collapses whitespace in it as ordinary HTML.

The simplest fix is to stop fighting the reader and feed it what it expects. I'll pull the shared logic into one preformattedBody helper: strip \r, make sure the text ends in a line feed (cmark already ends code text that way), and put one extra line feed in front. The reader eats the leading and trailing ones, and the author's blank lines survive. Both codeRichText and preformatted call the helper, so the two paths can't drift apart. For inline code I'll add white-space:pre-wrap to the <code> style instead of turning spaces into &nbsp;. That keeps the literal text intact and also keeps tabs.

The existing tests that match exact markup need updating. The inline code string gains the new style, and the code block now ends with "pass\n</div>". The more useful test runs the row's HTML through QTextDocument::setHtml and compares toPlainText. It should cover a blank first line, trailing blank lines, CRLF input, an empty fence, an indented block, an inline span with a leading space, a span of only spaces, inner runs of spaces, and a tab.